The ledger report and the chart-of-accounts listing each carry their own copy of the same work-table routine. Each drops the scratch tables while ignoring errors, builds the table inside a transaction, retries on failure, tracks cancellation through a flag, and finishes the progress display. Each also builds its own header formulas. The copies have drifted, and every new report would add another one. The ledger's build should go through the same behaviour as the other reports, with the same outcomes: built, cancelled or failed. Its company and subtitle texts should stay the same.

Today LedgerReport::build wraps buildOnce in RetryRule(m_ui). It keeps a local cancelled flag, turns RetryCancelled into LedgerOutcome::Failed, and calls progress.finish() on both paths. buildOnce works through a list of "delete * from" and "Drop Table" statements for Informe, Mayor_CuenTmp2 and AsienTmp. Each goes through a file-local ignoringErrors that swallows jet::Error. Then it creates Informe, opens a transaction by hand, writes rows, and commits or rolls back. The chart listing has the same shape with its own copy of ignoringErrors. The shared parts now live in report_build.h: buildWorkTable, WorkTableBuild, ReportOutcome, dropWorkTable and ReportHandOff. The ledger should use them rather than keep its own scaffolding.

I will make build a single call to buildWorkTable(m_scratch, m_ui, progress, ...), passing a lambda that calls a new private fill. fill drops Mayor_CuenTmp2 and AsienTmp with dropWorkTable, since older runs of the ledger left them behind. It recreates Informe through build.recreate. It then calls build.write() before writing rows, and runs the loop under build.start and build.step. The loop condition now reads `i < accounts.size() && build.step(i + 1)`. That matches the old break on a false step, as long as WorkTableBuild records the cancellation so buildWorkTable can report Cancelled.

I have not confirmed that write() opens the transaction and that buildWorkTable commits, rolls back, retries and finishes progress as the old code did. The ledger now depends on all of that, so it needs a look before I lean on it. fill returns ReportOutcome::Built because the ledger never reports an empty set. LedgerOutcome becomes an alias of ReportOutcome in the header, with a comment saying only Built, Cancelled or Failed occur. Callers that compare against LedgerOutcome::Built and the others should keep compiling. LedgerSelection::recreate switches to dropWorkTable for Mayor_CuenTmp too, which lets me delete ignoringErrors along with the retry.h and error.h includes.

Another approach would keep a thinner local helper and only share the drop function. That leaves the retry and cancel logic duplicated, which is exactly what drifted. Routing through buildWorkTable keeps one place where a Cancel on the retry question becomes Failed and a progress cancel becomes Cancelled. The old "delete * from" before each drop goes away. I assume dropWorkTable handles a table that is missing, and possibly one that is locked, but I should check it rather than assume.

The formulas move the same way. ledgerCompanyFormula and ledgerSubtitleFormula delegate to reportCompanyFormula and reportRangeSubtitle. These must produce exactly "Empresa = '…'" and the "Subtitulo = 'FECHAS: Desde … Hasta …  -  CUENTAS: Desde … Hasta …'" text with its double spaces, or the template's fields will change. I also add ledgerHandOff. It returns the "Libro Mayor" title, TemplateFolder::DataRoot, the template file and the two formulas, so the window can hand the report to the viewer the way the chart listing does. In the window, the selection recreate and the grid fill now go through withRetry. After a Cancel the grid keeps what it showed.

Tests should pin down the following. The two formula strings come out unchanged for sample inputs. A build in which progress refuses a step returns Cancelled and keeps the rows written so far, if that is what the old commit did. A scratch failure that the user cancels returns Failed. A normal run returns Built and fills Informe. ledgerHandOff carries the title, the DataRoot folder and the formulas in order.